The query-log queue commits its full capacity of entries up front and never gives any of that memory back. A large queue costs its full size from startup, even when traffic is light. After a burst fills much of it, the memory stays resident long after the writer has stored the burst and the queue is empty.

The queue's memory should track what it actually holds. After a burst drains, most of that memory should go back to the system. The queue must keep its behaviour: FIFO order across the wrap, refusing new entries when full, and the same wake-up rule for the writer.

Today the `LogQueue` ring is a `std::vector<LogEntry>` sized to the capacity in the constructor. `Push` move-assigns into `slots_[at]`, and `WaitAndTake` moves entries out from `head_`, wrapping at `slots_.size()`. Building the vector default-constructs every `LogEntry`, so every page of the ring is written at startup. Taken entries also stay behind as live moved-from objects. Nothing ever lets the pages go, so the resident size is the full capacity from the first moment.

I want storage whose pages exist only once a slot is used and can be dropped again. I'll map the ring as anonymous private memory, which the kernel backs lazily. Entries are built in place with placement new in `Push` and destroyed explicitly right after they are moved out in `WaitAndTake`. That way an empty queue holds no live objects, and `madvise(MADV_DONTNEED)` can discard pages without breaking anything. A high-water mark, `touched_`, records how many slots from the front have been written.

The vector offers obvious alternatives, such as shrinking it or swapping in a smaller one. A ring cannot be resized in place without moving live entries, and reallocating under the mutex on the hot path is worse. Instead I'll give pages back only when `WaitAndTake` finds the queue empty after its wait. That means nothing came since the last take, so the burst is stored. I keep the first `kKeptSlots` (1024) slots' pages, rounded up to whole pages, so ordinary batches don't fault pages in and out every cycle. Then I reset `touched_` to that number. Whenever a take empties the queue, I also reset `head_` to 0. Otherwise a quiet trickle would walk the ring across every page, and the high-water mark would climb back to the full capacity.

There are edge cases. If `mmap` fails, I fall back to aligned `operator new` and simply never give pages back; `mapped_` selects the matching release in the new destructor. Capacity zero would map zero bytes, so I size with `max(capacity_, 1)`. The destructor has to destroy whatever entries remain, walking from `head_` with the wrap, because the storage is now raw memory. The discard range runs from the rounded-up keep boundary to the rounded-up end of the touched slots. Every slot there is dead, since the queue is empty, and the rounding of the keep boundary never cuts into a kept slot.

The header has to change to match. It needs `capacity_`, `storage_`, `mapped_`, `touched_`, a `slot()` accessor, `givePagesBack`, a destructor, and a `TouchedSlots()` query for tests. Copying the class would now double-free, so copy and move should probably be deleted; that still needs a look. The file also needs the system headers for `mmap` and `sysconf`, plus `<new>` and `<algorithm>`.

A test should pin down several things. A ring of 3 keeps FIFO order when an entry lands in a slot that has just been freed, and it refuses a fourth push. A burst of 5000 into a larger queue comes back in order and leaves `TouchedSlots()` at 5000. The next take that finds the queue empty drops the count below that. After fresh pushes, the entries start again at the front, so the count stays low and order is kept.